CP949 conversion is written against Qt types, so only Qt-linked code can use it. The agent side, which handles raw CP949 frames, has no shared helper. Lead-byte checks and byte-wise slicing are also copied into several places. I want a single CP949 module that works on plain byte strings and UTF-8 and does not need Qt. It should cover encoding, lenient and strict decoding, a display-safe copy, fitting to a byte width and byte-wise slicing. Every decode path must keep the rule that a bad byte costs exactly one byte.

Right now the converter takes a QStringView and returns a QByteArray when encoding, and takes a QByteArrayView and returns a QString when decoding. Encoding goes through toUtf8 first, then runs iconv and writes a '?' for each UTF-8 sequence it cannot convert. Decoding walks the input one character at a time. Bytes below 0x80 pass through unchanged. A lead byte other than 0x80 or 0xFF, with another byte after it, goes through Pair. Anything else becomes U+FFFD, and the next byte starts fresh. That walk is deliberate: on whole buffers glibc silently swallows some undefined pairs such as A2 E8 and reports the error a byte late, which would shift every later field.

What I need is a Qt-free version. The agent code already works with std::string_view frames, and callers on both sides keep reimplementing pieces: a local IsLeadByte in the fields code and in the fuzzer, and MidBBytes with its own slicing loop. So the interface moves to std::string and std::string_view, with UTF-8 as the text form. Encoding becomes UTF-8 in and CP949 out. The Run loop stays as it is, except that it appends to a std::string.

For decoding, I pull the careful per-byte loop into one template walker. It reports the byte offset, the size consumed (1 or 2) and the UTF-16 unit. Every decoding flavour is built on top of it, so none of them can drift from the one-byte-per-failure rule. The lenient decode appends each unit as UTF-8. The strict decode returns nullopt if any byte at or above 0x80 came out as a lone replacement. The display-safe copy keeps the original bytes but writes '?' at each such byte. That matches what the fuzzer used to get by decoding and then re-encoding, without the round trip. I am not adding a separate decoder per flavour, because the glibc quirk would then have to be handled three times.

Writing UTF-8 myself from single units means Pair must never hand back a surrogate. My three-byte encoding would turn it into invalid UTF-8. So Pair now also requires the unit to lie outside 0xD800–0xDFFF, and that case falls back to the one-byte replacement. AppendUtf8 only handles the BMP, which is enough because of that check. The lead-byte test in the walker is the same set as before, just written as "not 0x80 and not 0xFF".

For width handling, the prefix helper walks by IsLeadByte. It stops before a character that would cross the width, and also before a lead byte with nothing after it. Fitting takes that prefix and pads with spaces to the full width, so a cut double-byte character leaves a space rather than half a character. Slicing is MidBBytes moved over unchanged: the start is 1-based, and an empty view comes back when start is below 1, length is not positive, or start is past the end. A trailing double-byte character that would cross the limit is dropped. MidBBytes then just wraps the result back into a QByteArrayView. IsLeadByte has to be declared where every caller can reach it, and the duplicate copies should go. The include path also changes to the bare header name, so the includes in the fuzzers and fields code need updating, and Qt callers wrap their data in string_views.

Tests should pin down several things:
- A2 E8 and similar pairs cost exactly one byte and do not shift later fields.
- A lone lead byte at the end of the input becomes one replacement.
- The strict decode rejects any undecodable high byte but accepts pure ASCII.
- The display copy has '?' exactly at the failing offsets and stays the same length as the input.
- The prefix and fit helpers never split a pair and always pad to the exact width.
- Slicing matches the old MidBBytes results at the edges.
- Encoding emits one '?' per unencodable UTF-8 sequence.